Several test files guard a googletest EXPECT check with an unbraced if. With stricter warnings, this probably draws an "ambiguous else" complaint that clutters the build or breaks it under warnings-as-errors. The tests should build without that warning, and every check should behave exactly as it does now.

In the label-write test, the loop over cases checks that run.out contains c.shown only when c.shown is non-empty. The body is a single EXPECT_NE under an unbraced if. As far as I know, googletest's EXPECT macros expand to their own if/else, so the unbraced guard probably makes GCC or Clang warn about a dangling else. The same pattern appears in the operator-number, host-limits, box-budget and alarm-list tests, so they all need the same fix.

I will put braces around each guarded body. I could instead silence the warning with a pragma or a build flag, or rewrite each case with a ternary or an early continue. Braces are smaller, keep the intent obvious, and leave the warning on for real mistakes. Behaviour does not change: each check still runs only under its condition, and the checks on c.held that follow are untouched. To verify, the test files should compile cleanly with warnings enabled, and the suites should still pass.